When the record count runs past its time budget, the page shows "Record (1..20) of about N". On Next, Previous or any later page, that estimate is thrown away and the count is run again. This costs the whole budget on every page, and the total can jump between pages because the new estimate comes out differently. Exact counts are already carried from page to page under a signature. Estimates should be carried the same way and keep showing as "of about". A carried estimate must never be accepted as an exact count, and a save must drop it.

Right now CountRecords uses a carried count whenever mvarCarriedCount is at least zero. The only call to StartCarryingCount shown is in the budget branch of CountRecords, and it runs only when the total is not estimated. So an estimate is never signed into the page. Every Next pays for a fresh count within the budget, and that count can give a different figure. DbViewState has no record of whether a carried count was an estimate, so even if one got through, it would be read back as exact.

I'll add mvarCarriedEstimated next to mvarCarriedCount. StartCarryingCount will run for any count at or above zero. When a carried count is used, mvarCountEstimated will be set from the carried flag, so the "of about" wording stays. The carried value seems to mark an estimate with a leading "~", and the encoding and the signature check probably need to cover that marker. Then stripping it gives a forgery, which should be reported as "The carried record count was ignored". That code still needs a look.

Two places must keep ignoring a carried estimate. The first is Last by position, which needs the true total. I'll pull that check out of CountRecords into LastByPosition() so that both the carried branch and the budget branch use it. The second is LocateKeyedRecord, which trusts the link's record number only while the carried count is exact. An estimate is not a real bound on record numbers, so it cannot justify skipping the lookup.

The test fills 300000 rows, sets a 1 ms budget, and reads the estimate and the "~" carried value from the first page. Then it deletes most rows and changes the statistics, so a recount would give a different figure. Next must still show records 21..40 "of about" the same number, carry the same value, and report no errors. Dropping the "~" must be rejected, and a Save must stop showing the old estimate.